The pre/post node split and merge passes walk the node tree with their own explicit stack, and they hold a reference to the top entry while pushing new entries onto that stack. Once the vector reallocates, that reference points at freed memory. The walks should give the same results, with no reference into the stack surviving a push.

In SplitPrePostNodes the loop binds `SplitCall& call = calls.back()`, then calls TakeOwedCall and perhaps `calls.emplace_back(owed)`. In MergePrePostNodes it binds `MergeCall& call` and calls `push_back` for each non-null child. The reference stays in scope past the point where the vector can grow. Nothing in these lines reads it after the push in the same pass, but one edit to the loop could add such a read, and it would fail silently on deep trees. I would rather the loops not depend on that. Reserving capacity does not work because the depth is unknown. Storing indices is possible, but it is noisier than copying the entry.

So each iteration copies the top entry. In the split I run TakeOwedCall on the copy, and FoldNextChild only when nothing was owed, which keeps the old short-circuit. I write the copy back to `calls.back()` before any push. In the merge the copy is const, and I bump `calls.back().index` directly before pushing the child. The rest of the merge body probably only reads `call`, but that still needs a look. MergeCall carries the result of MakeHelpers, so copying it each step has a cost that I should check. A test should build a hierarchy deep and wide enough to force several reallocations and confirm that split and merge give the same trees as before.